The command handler declarations live in the global namespace, next to a tandem toggle that does not belong there. The name VexoSync also reads as if the error box label and the function were the same thing. Put the handlers in the plugin's own namespace. Give the sync command a name that says it syncs now, and keep "VexoSync" as the name its error box shows.

This header declares the Vexo command handlers (VexoStart, VexoStop, VexoSync, VexoViewSwitch and the others), plus ShowQuickOptimizer and ToggleTandem, all at global scope. The toolbar code and the tests call them unqualified. I want the declarations inside namespace maxlinker with the rest of the plugin. The forward-declared Interface class stays outside, because it is the host's type. ToggleTandem drops out of this header. Since the tests now include tandem_control.h, it probably belongs there, but I still need to check where its definition goes.

I rename VexoSync to VexoSyncNow, since it runs the whole-model sync of action 13 on demand. The user-facing error label stays "VexoSync". A comment spells out that each error box names its command, so the mismatch on this one looks deliberate. Every caller needs updating. That means the toolbar entry table, the action table, the command tests, and the stalled-resolver test, which still expects the "VexoSync" label paired with VexoSyncNow. The test files need `using namespace maxlinker`. The tests should pin down that the sync still produces the same timer and GA hits.